The advice shown when an insertion finds no room, namely the hint that a check mode shows how much room the sheets need and the note that the sheets would fit after an expansion mode, should come from the command-line driver, which knows the modes. The insertion and ROM code should only report what it found. That keeps mode numbers out of the ROM layer and keeps each message with the code that prints it.

Right now kFmtCheckOnlyHint and kFmtWouldFitExpanded sit in this ROM message file, next to the placement diagnostics such as kFmtWouldFitFrom and kFmtWouldFitFromGraphicsArea. Both strings take a mode number as an argument, and the ROM layer has no real reason to know about modes. I'm reworking runInsertion in the driver so that it decides the follow-up advice after a failed insertion. It can work out which expansion applies and which mode selects it, so the two texts belong in the driver's message file, under their own heading for advice after a failed insertion. The wording stays as it is.

The rest of this file keeps the messages about where the sheets would fit and what the smallest packing saves, because the insertion code still prints those itself. The open-file messages in the driver file probably go the other way, since loading the ROM now happens through the ROM store. I still need to confirm that no file under transfer or rom refers to the two moved constants afterwards. A test should pin down that a failed insertion still prints the check hint and, when expansion would help, the correct mode and offset.